When predecessor log files are found in a folder whose path contains digits, those digits are mixed into the date taken from the file's name. The files then order or match wrongly. Only the file's own name should supply its date digits.

In FindPredecessors, each earlier name that is not the log itself, is found by LookUp and is newly inserted into listed goes into found with its full name, its write time through Steps, and DigitsOf(name). That name can carry a directory part. DigitsOf then reads digits from the folder too, for example a year or version number in the path, and those digits become part of what is meant to be the file's date. Comparisons between candidates are then off.

I take the name after the last separator using LastSeparator and pass only that part to DigitsOf, as a string_view so nothing is copied. When no separator is found (npos), the whole name is used. The full path still goes into the entry, so later lookups do not change. It still needs a look whether LastSeparator handles both slash kinds. A test should put date-named files under a folder with digits in its name and check that the found digits come from the file name alone.